The reader has two separate implementations of the JSON container grammar. One is the element and member helpers used by the building reader. The other is the handler-driven `parse_value`, which does its own comma, colon, close-bracket and error-code checks. Every grammar fix or error-code tweak has to be made twice, and the two can quietly drift apart so that the same malformed input reports different errors. I want one definition of how arrays and objects are walked, used by both paths, with no change to accepted input, handler events or error codes. The building reader's per-element calls should also stay cheap.

Today `parse_value` is a goto state machine with `value`, `value_c`, `key` and `after_value` labels. Its `is_object` array records, for each open container, whether it is an object. The state machine decides for itself what may follow `{`, `[`, a value, a comma or a key, and picks the error code. Next to it, `next_element`, `next_key`, `member_colon` and `end_array` encode the same rules for the building reader. They are defined out of line in the source file, so the building reader's loop pays a call for each element and each member.

I want `parse_value` to drive containers through those same helpers. I checked the helpers case by case against the labels, and they already give the same codes. After `{`, a `}` closes the object, end of input is EofWhileParsingObject, and anything other than a quote is KeyMustBeAString. After `[`, a `]` closes the array, end of input is EofWhileParsingList, and anything else is left to value parsing, where a bad byte still gives ExpectedSomeValue. After a member, a comma followed by `}` is TrailingComma, and a comma followed by end of input is EofWhileParsingValue. A missing separator is ExpectedObjectCommaOrEnd or ExpectedListCommaOrEnd, or the matching Eof code when input ends. A missing colon is ExpectedColon or EofWhileParsingObject. The only state the helpers need beyond "object or array" is the `first` flag they take by reference.

So the stack becomes a small struct per level holding `object` and `first`. The loop becomes two nested loops. The outer one opens a container or hands a scalar off. The inner one asks the innermost container, through `next_key`/`member_colon` or `next_element`, whether another value follows. If none does, it consumes the closing byte, calls `leave_container`, pops the level and emits the end event. I am splitting the scalar switch out into its own template member. That keeps the loop readable and gives a single place where a scalar's first byte is dispatched, which also holds the -1 and default error cases. I considered keeping the gotos and only sharing the error-code choice, but then the comma and `first` bookkeeping would still exist twice. That is exactly the drift I want to remove.

The helpers become `inline` and move into the header next to the template, though `parse_value` could call them through their member declarations either way. That move lets the building reader's loop inline them, which is the cheap-call half of the goal. Their out-of-line definitions in the source file must go, or they would be defined twice. `end_array` moves with them for consistency, even though `parse_value` does not use it. `next_key` and `member_colon` end in `fail_peek`, which probably has to stay no-return for them to compile cleanly without a trailing return.

Some edge cases need care. The order of effects on open stays the same: `enter_container`, then advancing past the bracket, then the begin event, so the nesting budget still trips before the handler sees anything. On close, I take a reference to the innermost entry before decrementing `depth`. Reading `inner.object` afterwards is fine because the array slot is still there. Empty containers must produce a begin/end pair with no key events, and a top-level scalar must return right after the scalar, when `depth` is 0.

Tests should feed the same malformed documents through `parse_value` and through the building reader and assert identical error codes. The inputs should cover each position: an empty object and array, end of input after `{`, `[`, a key, a colon and a comma, a trailing comma in both kinds of container, a non-string key, a missing colon and a missing separator. I also want the handler event sequence for nested mixed containers pinned, along with nesting exactly at and one past the depth budget.